Several upper-engine paths convert times to sample counts by querying the lower engine's output sample rate directly: the feedback node's motion offset, PBI seeking, voice start and action delays. Those conversions should instead read the rate from the shared timing settings, so upper code stops depending on the lower engine.

Right now CSxFeedbackNode::Play computes the motion frame step from CSxLEngine::OutputSampleRate(), and that is the only reason the file includes the lower-engine header. CSxPBI::SeekTime, CSxVoiceMgr::StartVoice and the action ConvertDelay helper make the same call. Each one asks the lower engine for the rate at the moment of conversion. I would rather have the timing-settings header that the transitions code uses be the single source for the rate. So I read SxTimingSettings::sampleRate and swap the include. In files where nothing else uses CSxLEngine I drop its include. The voice manager still keeps it, probably because it uses the lower engine for other things.

The arithmetic stays the same. The feedback node still falls back to a step of 8 when the rate is zero, and the offset is still scaled by step and shifted right by 10. Seeking and delays still multiply whole samples-per-millisecond by the milliseconds. I need to check that sampleRate is set before any of these paths run, because a zero rate would make seek and delay results zero. A test should pin down that the motion offset, seek samples and converted delays are unchanged at a typical output rate, and that the feedback step falls back to 8 when the rate is zero.